The command that dumps an archive or Rebrander record as JSON writes the record's texts straight to the terminal. Those texts come from the file, so control or direction characters in them act on the terminal instead of being seen. They should appear visibly.

Today Print dumps the record JSON with nlohmann's dump(2, ' ', false, replace). With that call, invalid UTF-8 becomes U+FFFD. Valid UTF-8 other than the C0 controls, which nlohmann escapes, passes through unescaped, so direction marks and other valid Unicode controls in a name or text from the file reach std::cout as they are. The texts are the author's bytes, not ours, and the terminal should never be steered by them.

I could pass ensure_ascii to dump. But that escapes every non-ASCII character and makes real text unreadable. Instead I wrap the dumped string in JsonWithVisibleControls from common/VisibleText.h. Judging by the comments at its other call sites, it writes control and direction characters as escapes and leaves the rest alone. The project and language-file JSON printers get the same treatment, and so do plain-text messages through WithVisibleControls. A test should feed a record holding an escape byte and a right-to-left override. It should check that both come out as escapes, that ordinary non-ASCII text is unchanged, and that invalid bytes still show as U+FFFD.